The multi-order table has no way to drop many rows at once. Callers that delete a batch have to call Remove once per probe, and each call shifts every sorted array again, so clearing many lessons costs far more than it should. There is also no way to drop the rows a condition holds for. I want a bulk delete that leaves every order exactly as removing the probes one by one would. Probes that match no row should be skipped, and a probe given twice should be counted once. I also want a predicate-based removal, and tests that pin both behaviours down.

Today the table keeps N sorted arrays of Rec, one per OrderKey. Insert and InsertMany keep them in step, and removal goes one probe at a time. A batch delete therefore pays one erase per probe per array. That is quadratic in the worst case, and the lesson index's bulk delete and the name index's mark-and-erase both want a cheaper path. The natural shape is two calls. DeleteMany(probes, keyOrder) finds the rows to drop by walking the probes, sorted stably with Less, alongside the keyOrder array. RemoveIf(pred) runs std::remove_if over each array and reports the count from the first one.

The subtle part is choosing rows when several share a key. An order keyed on fewer fields has runs of rows that all compare equal to a probe, and single-row Remove would take whichever row its search lands on. To keep every array in step, I decide which actual rows go in one order only. Then each chosen row is removed from every array by SameRow, meaning it is equal in every order's key. Within a run, a probe first takes a row that is the same row as the probe, and otherwise takes the front row not yet taken. A probe with no row left in its run is skipped. That way a duplicate probe removes nothing more when its key has only one row, but it does remove a second row when the key really stands twice. The return value is the number of rows gone.

RemoveIf needs the predicate to answer the same way for a row in every array. I take the count from array 0, which is fine under that contract. I also need to include <algorithm> in the test for std::any_of.

The tests pin down two things. The first is a randomised check over 60 rounds. It fills a table with rows whose full keys are distinct, builds random probes, some without a row and some repeated, and deletes them in bulk. It then compares every array, tag by tag, against a fresh table built by inserting only the rows left, in their original order. It also checks that the returned count matches. This catches both wrong row choice and broken order. The second is a hand case: three rows share the key "x",1 in the shorter order, two of them with c=1 and one with c=2. A probe for c=1 removes exactly one row from both arrays and leaves exactly one row with that full key in order 0. Then RemoveIf on c==2 removes one row, which leaves a single row with c=1 in order 1.